Copying a record quietly gives a partial copy when the record holds a string longer than the stream reader accepts from the station. The copy constructors ignore the failure and go on. A copy should carry every field in full, or fail loudly so callers never work with half a record.

Today `AssignFrom` saves the other record into a fresh `CByteStream`, rewinds it and loads it back. `ReadString` refuses anything longer than `kMaxStringLength` (0x10000), so a long string the writer wrote cannot be read back. The record copy constructors call `AssignFrom(&other, 0)` and discard its result, and `StationItem` does the same with `CopyFrom`. Raising `kMaxStringLength` for everyone would also loosen the bound on station input, which I want to keep. So the copy stream alone accepts any written length: a per-stream limit, up to `kMaxWrittenStringLength` (0x7FFFFFFF - 4, because the string and its length word must fit in one stream). Station reads keep the old default.

A constructor cannot return false, so I add a protected `AssignWhole` that throws `RecordCopyError`, and every record copy constructor uses it. `StationItem` throws directly. Tests should cover three things: copying a record whose string is longer than 0x10000 keeps that string intact, a failed save makes the copy constructor throw, and an ordinary stream still rejects over-limit strings.